Tracing always takes its scale from a check square whenever one is found, even when the user knows the scan's resolution and wants that used. The result also can't say where the traced points' origin sits on the page. That makes it impossible to draw the traced outline back over the picture in the right place. Both should be possible.

Right now `Trace` always calls `FindCheckSquare` on the decoded picture and hands whatever it finds to `ChoosePlaneFrame`. So a square in the picture wins over the dpi the caller gave, and over the file's own resolution. I want a `findSquare` option in `TraceOptions`, defaulting to true so current behaviour stays the same. When it is false, `Trace` passes an empty optional, and `ChoosePlaneFrame` falls back to `--dpi` or the file. That is simpler than a separate "prefer dpi" rule inside `ChoosePlaneFrame`. Edge case: with the option off and no dpi or pHYs, the frame choice probably errors just as it does for a picture with no square.

`TraceResult.points` are relative to the lower left of their own box, so a viewer can't place them on the plane. I'll add `origin`, computed by a companion `OutputOrigin` from the same outline and unit. Points plus origin then give plane millimetres over the unit, y up. The view can use this to draw the outline joined. Tests should pin two things. First, with `findSquare` false, the scale source is dpi even when a square is present. Second, adding the origin to the points reproduces the outline's plane position.